The card-art generator keeps its own copies of several general chores: reading a recipe file from disk, matching recipes to an ordered list of names and reporting missing, faulty or stray ones, encoding a surface as PNG with an atomic write, and laying pictures out in a contact sheet. Another art tool, probably the one that paints player portraits, now needs the same things. I want those pieces to be shared so each art program uses one implementation. The card tool's output bytes and its error messages must stay the same as they are today.

Today the card-art program does several general jobs inside its own anonymous namespace. RecipesForCatalogue builds a map from card name to recipe. It walks card ids 1 through kCardCount in order and throws TRecipeError with "no recipe for" when a name has no recipe. It runs CheckRecipe with IsCreature on each recipe and rejects the leftovers with "no card is named". WritePng encodes a cairo surface into memory and hands it to WriteFileAtomic. WriteSheet tiles pictures sixteen to a row, using fixed cells sized kCreatureWidth+8 by kCreatureHeight+8. ReadText slurps a file into a string. None of this is specific to cards except the catalogue lookup and the creature check.

The reason to move it is a second consumer. A portrait painter would need the same ordering and checking against its own list of names, the same PNG and sheet output, and the same file reading. Copying these functions a second time would let the error wording and atomic-write behaviour drift between tools. So the recipe side goes next to ReadArtRecipes: ReadArtRecipeFile reads a path, and RecipesInOrder takes the names, a check callback that gets the recipe and its index, and a kind word used in the stray-recipe message. The output side goes into ArtParts: WritePng(path, surface) and WriteContactSheet(path, pictures, columns). There is also a RunArtProgram driver for the simpler single-recipe-file tools.

I considered passing a card id to the check instead of an index. That would tie the helper to the catalogue. An index into names is general, and the card caller maps it back with i + 1 as the CardId, which matches the old 1-based loop exactly. The kind string keeps the message "no card is named ..." identical for cards while letting portraits say "portrait". In RecipesInOrder the line-prefixed throws probably go through a Fail helper in that file. I should check that Fail still produces the "line N: " prefix the old code built by hand, so the card tool's messages don't change.

The contact sheet is a small behaviour point. The old version used fixed cells from the creature dimensions. The shared one sizes each cell from the largest picture plus the 8-pixel gap. For card pictures that should give the same sheet only if the largest card picture is exactly kCreatureWidth by kCreatureHeight. Any picture larger, or a largest picture smaller, would change the layout. That is worth a check, since card pictures may not all be creature size. An empty picture list gives zero rows and zero-width cells, which creates a tiny surface. That was already roughly the old behaviour for zero rows.

In this file, the includes for Files.h, cstdint, fstream, map and sstream go away. fontconfig stays because WriteStyleSheet still labels pictures and calls FcFini. WriteStyleSheet switches to the new argument order of WritePng. The header comment changes to name ArtParts and fontconfig instead of platform/Files. main reads both recipe files through ReadArtRecipeFile. Its existing reading-path bookkeeping stays as it is, so recipe errors still name the file they came from.

A test should pin down that RecipesInOrder returns recipes in the order of names. It should check each of the three errors: a missing name, a fault from the check (with its line), and a stray recipe using the kind word. It should also confirm that the index passed to the check lines up with names. For the writers, a contact sheet of differently sized pictures should come out at columns × the widest picture plus gap. And the card tool's output on the shipped recipes should stay byte-identical.